The Export..., Record and Hold callbacks, like the other panel callbacks, still reach into globals for the sensor, the display history and the recording state. Each callback should act on the window it is handed. That way the window's state is no longer process-wide and the callbacks stay consistent with the rest of the code.

Today CC_BTNExport calls ExportAcquisition with no arguments, and CC_BTNRecord calls ToggleRecording. Both discard callbackData. That only works while the sensor, the acquisition history and the recording state live in globals. The other callback files are moving to a Window that is passed as callback data and recovered with WindowOf, and the export and recording functions are being changed to take that state explicitly. This file has to follow or it won't build. So Export should pass w.sensor and w.displays.History(), and Record should call the window's recording.Toggle(). I keep the EVENT_COMMIT guard exactly as it is.

WindowOf is a plain static_cast. It only works because the binding table in app/callbacks.cpp registers these controls as window-owned, not calibration-owned. Those bindings probably still need a look. The Hold callback later in this file presumably needs the same treatment. A test should pin down that committing Export writes the history of the window it was given, and that two Record commits return that window's recording to its original state.